When texts are kept as texts, every table that has a column with a numeric affinity gets its sql in sqlite_master rewritten, and the connection reopened, as soon as the table is created. This happens even when none of its rows ever holds a text the column would convert. Most tables only hold clean numbers or plain words, so this is needless schema surgery and extra reopens. The sql should be rewritten only once a row actually needs it. Tables that never need it should keep their original statement untouched, and rows already written must still count as written.

Today `PrepareKeptTexts` fills `kept_` and then calls `SwitchTableSql` with the variant statement right away, so the table's sql loses its numeric types before any row arrives. `WriteRow` probes each text at bind time with `ProbeText`: it binds a number when the probe yields one and marks `kept_.converts[column]` when the text would be changed. `EndTable` commits and, because `kept_.active` is set, always runs `RestoreKeptTexts`. `Close` does the same for a table left open. So the writable_schema rewrite and the reopen happen twice per affected table, whatever the data.

The variant only matters for a text that its column's affinity would turn into something else, such as "007" or "2.5e10". A text that round-trips exactly is bound as a number anyway, and a non-numeric text is stored as text under the real type too. So the switch can wait for the first row that contains a converting text. Rows come in as a stream, so I can't scan the table first. The choice has to be made row by row, and only before that row's insert is built.

So I keep the variant in `kept_.variant` at preparation and leave the schema alone. In `WriteRow`, while `kept_.active`, I classify every text against `kept_.affinity` into a per-row `classified_` vector before `InsertFor`. If any text would convert and we haven't switched yet, a new `SwitchMidTable` does the work. It commits the open transaction, records `tableWritten_` in `kept_.committedBefore`, sets `kept_.switched`, swaps in the variant, and begins a new transaction. Committing is needed because the switch reopens the connection. Binding then reads the number from `classified_[column]` rather than probing a second time, so the decision and the bound value come from one probe. `converts` is still marked after the switch, so the restore keeps every affected column's type in a comment.

Failure accounting has to respect the committed part. Rows up to `committedBefore` are already on disk, so both the rollback path in `NoteFailure` and the failed COMMIT in `EndTable` should move only `tableWritten_ - committedBefore` into `tableFailed_` and leave `tableWritten_` at `committedBefore`. When no switch happened, `committedBefore` is zero and the old behaviour holds. If the switch itself fails, that row counts as failed and goes through `NoteFailure` and `RowFailed` like any other row failure. `EndTable`, `Close` and `RestoreKeptTexts` now key on `kept_.switched` rather than `kept_.active`. A table that never switched just clears `kept_` after its commit, with no restore and no reopen.

Some edges need care. The switch can fail after COMMIT but before BEGIN, leaving no open transaction. `NoteFailure`'s autocommit check requires `inTransaction_`, so it won't double-count there. I should still check that `RunInternal` reports COMMIT failures cleanly and that `broken_` gets set. A converting text in the very first row makes the commit a no-op on zero rows, which is fine. Only the first converting row triggers the switch. Later rows only update `converts`. The header comment describing the feature should be rewritten to match, and the struct gains `variant`, `switched` and `committedBefore`.

Tests should cover a table whose texts are all clean numbers or words: its sql must come out byte-identical, with no notes, and the values stored as before. A table whose converting text appears mid-way must keep every row, hold the converting text as text, and carry the comment only on that column. A forced failure after the switch must leave the earlier rows counted as written and only the later ones as failed. The integrity check should pass in every case.